The host tool parses every subcommand into one flat command-line record, so the state time, the parameter ID, the PNG path, the wait in seconds and the render options all sit side by side whatever was asked for. A handler can read a field that means nothing for its command, and nothing ties an option to the command that owns it. I want each subcommand (properties, params, state, view, press, render) to carry only its own options, the shared parts to stay shared, and the usage text to keep matching what the parser accepts. Behaviour and exit codes should not change.

Right now each subcommand has its own entry point: runProperties, runParams, runState, runView and runPress here, and runRender elsewhere. All of them take the same CommandLine and pull what they need straight off it. runState reads line.time, runView reads line.parameterID and line.pngPath, runPress reads line.parameterID and line.waitSeconds, and runRender copies line.render. startSession also takes the CommandLine, so it clearly holds options every command needs in order to reach the plugin. The problem is that the per-command fields sit in that same record. View and press share parameterID only because they happen to use the same name, and a handler can read an option its command never parsed.

I plan to split the command-specific parts into their own small records, one per subcommand, and keep CommandLine for the shared session options. Each handler then becomes an overload of a single run function. It takes the shared line, its own command record and the Interruption. That shape fits a variant of command records with one std::visit to dispatch, which probably replaces a switch or string comparison in the main dispatcher. That code still needs a look. I prefer this to keeping the flat record and adding validation, because the type system then stops state from touching pngPath at all. Plain overloads also read better than a handful of differently named functions once the dispatch is generic. Properties and params take no options, so their records stay unnamed in the signature. For render, the record is probably RenderOptions itself or something that converts to it, since the body starts with a copy into a RenderOptions value.

The usage text moves from the constant kUsage to a function, usage(). That way it can be built from the same command definitions the parser uses rather than drift from them. usageError keeps its "mattora-host: " prefix, the blank line and exit status 2.

The behaviour inside each handler must stay the same. State still dumps the plugin state sixteen bytes per row with a three-digit offset. View still passes whether a PNG path was given into createView. Press still looks up a PushButton parameter by ID, prints "performed" and the selector, and waits only when waitSeconds is greater than zero. That wait still ends early through the interruption token. Every startSession call keeps its existing arguments, including the false flag for properties. The parser, the header declarations, the dispatcher and the render file all have to move together, and any tests that build a CommandLine by setting fields directly will need updating.

Tests should pin down a few things. Parsing "state" with a time should produce the state record with that time. View and press should each get their own parameter ID, and press its wait. An option given to a command that does not own it should be reported as a usage error with status 2, if the parser now enforces that. The printed usage should list every subcommand. An end-to-end press with a wait should still stop promptly on interruption.